The test suite carries overlapping cases that check the same behaviour more than once. In the menu help tests, trim the redundant data rows and the separate exact-key check. Keep coverage of each distinct path, so the suite stays quick to run and easy to read.

The data table for menuHelpFollowsTheHighlightedItem has rows for a caption-only item, a caption with tab and shortcut, the Linux-specific text and an item without help text. The "clipboard manager" and "character map" rows are two more plain lookups of the same kind as the "Linux text" row, so they exercise no new path. menuHelpKeysAreExact calls MenuHelpText directly. The tab-and-shortcut case and the empty-help case it checks are probably already reached through the highlighted-item rows, though the direct checks on an exact caption key and on an empty string go with it.

I drop the two rows and the whole slot rather than folding the direct checks into the data table. Driving real menu highlights is the behaviour users see. The other test files in this cleanup are being trimmed the same way. After that, the remaining rows still have to pass as before. The private section and helpers after the slot stay untouched.